Two things in the candidate-finding code do the same work twice. The rule for when the tagged text holds a form often enough to judge its part of speech is written out both in the free check for whether a form is mostly used in a part of speech and in the candidate collector's own form-share helper, so the two could drift apart. For each verb candidate, the count of frames it lacks against the head is also worked out twice: once to decide whether it fits and again to record it. I want one place for each, with results unchanged.

Today `isMostly` decides for itself: a form counts as mostly of a part of speech when `sources.partsOfSpeech.uses(form)` is below `leastTaggedUses`, or when `commonShare` for the part's tag is at least `share`. The collector class has a private `formShareOf` that applies the same `leastTaggedUses` cutoff and returns an empty optional below it, or the common share otherwise. The cutoff and the lookup are the same code in two places, one free and one a member. If someone later changes how thin evidence is treated, say by moving the cutoff or reading a different share, they must remember both.

I'll make `formShareOf` a free function next to `isMostly`, taking the `Sources` explicitly, and have `isMostly` treat a missing share as a yes and otherwise compare it with `share`. That keeps the exact behaviour: no share means too few uses, which was the first half of the old `||`, and the comparison stays `>=`. The collector calls the free version with `m_sources`, and the member version goes away. I'd rather not keep the member as a thin wrapper, because it adds nothing and leaves two names for one idea.

The second duplication is in verb candidates. `agrees` calls `missingFrames(verb, head)` to test it against `mostMissingFrames`, and the loop then calls `missingFrames(word, grammar)` again to store it in `candidate.missingFrames`. That count compares frame sets both ways, so it is not free, and running it twice per candidate across every related synset's words is wasted. I'll compute it once in the loop and pass it into `agrees`, which then only checks it against the limit and checks the own-participle rule. I'm passing the number in rather than caching inside `agrees`, because that keeps `agrees` a plain predicate and makes clear that the caller owns the value it stores.

Order matters a little here. The old single condition already stopped early on `word == head`, `isCommonUse` and `isSureCandidate` before reaching `agrees`, thanks to `||`. I'll keep those three as their own early `continue` and only then work out the frame count, so the count is never computed for words that the cheaper checks drop. For non-verbs the count stays 0, just as it was stored before, and `agrees` is not called for them at all.

The doc comment on `agrees` needs rewording, since it now receives the number of missing frames instead of counting them. The rule it states is the same: each of the two takes nearly every frame of the other's common senses, and the verb is its own participle when the head is. Nothing outside these places should need to change, though I should check that no other caller uses `agrees` with its old arguments or the member `formShareOf`. Any such caller would break at compile time, so the build will tell.

Since this is meant to change no behaviour, a test should pin down that the candidate sets and their fields stay exactly as they were. That means a form just below `leastTaggedUses` still counts as mostly and gets no form share, a form at the cutoff is judged by its share with `>=`, and a verb that lacks exactly `mostMissingFrames` frames is kept while one more drops it. Each kept verb should also record the same `missingFrames` it was filtered on.